Today a grid report link paints itself straight onto a QPrinter, and the page set-up is pushed onto and pulled back from the printer. Preview and PDF export should work from pages laid out by the report itself. That layout should be independent of any printer. It should honour the page set-up, scaling and design options.

At the moment GridReportLink::paint takes a QPrinter and a print time. It hands either the picture or the grid content to PictureReportRenderer or ReportRenderer, and those print directly. Preview depends on PrinterPage::applyTo and readFrom round-tripping the set-up through the printer, and PDF export depends on applyTo. That makes the layout printer-specific. It also makes it hard to page through a prepared report or to apply print styles. Instead of patching paint, I want the link to produce a set of pages from a given PrinterPage and a PageGeometry computed from it.

So GridReportLink should override a prepareBody that returns PicturePages or GridReportPages. The link's Design also goes into GridReportPages. The base ReportLink probably handles prepare and documentName. ComponentPrinter has to use ReportOutput for printing and for PDF. The PrinterPage tests move to PageGeometry::of. They should pin down margins inside the oriented sheet and the errors for margins that do not fit.